The test fakes for the caller's line are reached into directly. Tests push bytes into the public `incoming` queue with `Type`, check that the queue is empty, and set a public `carrier` flag to false to simulate a hangup. Nothing checks whether the door writes to a line that has already hung up. The caller-line fake should offer a small, named interface instead: feed bytes, ask how many are still pending, and hang up. It should also report output dropped after a hangup, so a lost-carrier test can show that nothing reached the line.

The more-prompt tests, and their neighbours for output paging, key input, line input and the watchdog, all drive the caller through a fixture member `line_`. Today they call `line_.Type(...)` and assert `line_.incoming.empty()` or `line_.incoming.size()`. The watchdog and local-session tests write `line_.carrier = false`. That ties every test to the fake's internals: its queue type and its carrier field. A hangup is also just a flag, so a test cannot tell whether the door kept writing to a dead line.

I am moving to the fake line's public methods. `Feed` replaces `Type`. `pending_input()` compared with `0u` or `1u` replaces the queue checks. `Hangup()` replaces setting the flag. `dropped()` lets the lost-carrier test assert that nothing was written to the hung-up line. I could have kept the old field names and only added a dropped counter. But then tests would keep reaching into the fake and bypass whatever hangup bookkeeping it does. A method keeps the hangup and the dropping of output in one place.

In this file the edit is mechanical. The four `Type` calls, the one in the loop included, become `Feed`, and the single empty-queue check becomes `pending_input() == 0u`. The meaning stays the same: after the MORE prompt the key was consumed. The sysop-console support header renames its keyboard to `SysopScript` and takes a `pc::FakeLine`. It throws a shared `OutOfKeys` instead of `std::runtime_error`, so every fixture has to compile against the new fake. The lost-carrier test should pin down that `dropped()` stays 0 across both `WaitRawKey` and `KeyWaiting`. The local-session test should pin down that the fed byte is still pending, with `pending_input()` equal to 1.